After a band change the channel table's rows lose their "Скан.", "Id_Тон" and "Акт" check boxes. "Запись в файл" still writes such a table. Every scan and active flag comes out as "нет", and the user gets no warning, so the plan file is quietly wrong. Saving should be refused while any row lacks its flags. The refusal should come before the save dialog opens, and its message should name the first such row. It should tell the user to create a template or read the file again.

Today planWriteRefusal looks only at whether a table was ever created. tryEncodePlan checks only for line breaks in values. A table whose rows had their flags reset by removeFlags, as happens on a band change, therefore passes both checks. The encoder then writes the missing flags as cleared; until now a test even asserted "Сканировать=нет" and "Активен=нет" for such a table. A row can also come back without flags in another way: the row count is shrunk and then grown again, and the returned row has no flags.

I will ask the table for the first data row without flags, scanning from row 1 because row 0 is probably the caption row, with 0 meaning none. The refusal goes in two places. planWriteRefusal needs the table as a parameter so that MainWindow can stop before the save dialog. tryEncodePlan needs the same check first, so that writePlanFile, or any other caller of the encoder, cannot write the table either. I considered filling in default flags, but that would invent data the user never chose, so refusing is the better path.

Both refusals use one message text with the row number. The "no table" notice still comes first. The old test expecting the cleared flags to be written has to go. The new test should pin down the exact refusal text for a table after removeFlags (row 1) and for a table whose row 3 came back after setRowCount(3) then 4. It should show that tryEncodePlan returns empty bytes with that same text, and that an intact template is not refused.